The application has no window icon, and the toolbar buttons show only text with no images. Each toolbar button should carry its matching picture, and the app should show its own icon, so it looks finished and buttons are easier to recognise at a glance.

Right now the CTavrinoApp constructor only sets up QApplication and the stream, so windows get whatever default icon the platform supplies. In FrameActions::CreateToolbar, each action gets icon text from ButtonText but no icon. The pictures are meant to live as embedded resources under ":/images/", and those resources probably need explicit registration before any QIcon lookup can find them. So I call RegisterImages() in the app constructor before setWindowIcon(QIcon(":/images/tavrino.png")).

I also call it at the start of CreateToolbar. That way the toolbar still finds its images if it is built without the app object, for example in a test. The registration helper therefore has to tolerate repeated calls, which I still need to confirm. The toolbar needs a map from action id to image name. Separator entries take the other branch, and any id missing from the map yields an empty name and an icon for the missing file ":/images/.png" rather than a crash. A test should check that every toolbar action has a non-null icon and that the application window icon is set.